When no device address has been chosen, the TCP link still tries to connect to 0.0.0.0. Linux treats that as this computer, so the program can reach an unrelated local service and take it for the module. An unset address should simply fail to connect. Separately, changing the link timings should also update how the waiter paces its cycles.

Today ConnectTcp sets FConnecting, clears FTransportFault and calls connectToHost with whatever FDeviceIP holds. An address that was never chosen reads as 0.0.0.0 or as empty text, and on Linux a connect to 0.0.0.0 lands on the local machine. I want an early false return before any state is touched. That way FConnecting is not left set for an attempt that never starts. The check belongs in one static helper, IsNullAddress, that covers both empty and 0.0.0.0, because the UDP side and the address lists probably need the same test. I would rather not compare strings inline in each place.

setTimings is an inline assignment in the header. I am moving it out so it can also call FWait->setCycleLimit with the new pollInterval, since PumpDelay waits pollInterval times cycles. Tests should pin down that ConnectTcp returns false and leaves FConnecting clear for both empty text and 0.0.0.0, and that after setTimings the waiter's cycle limit matches the new interval.